Wallpaper pictures are written as 24-bit bitmaps. Each one is large, and since the clocks refresh every minute, a full-size bitmap is rewritten to disk that often. The wallpaper files should be much smaller, with no visible loss of quality, and still in a format every desktop can read. This covers the files kept in the folder and the last one that stays as the wallpaper at exit.

Right now WriteAndSet converts each picture to Format_RGB888 and saves it through Graphics::SavePicture as "bmp". Before that, FreeFileName picks the first free "E%i.bmp" name in the folder. The comment explains the 24-bit conversion as what desktops expect of a wallpaper bitmap. An uncompressed bitmap is the whole cost here: every minute's refresh writes the full frame. JPEG at a high quality is roughly a tenth of the size, looks the same for these pictures, and every desktop backend accepts it. PNG would be lossless, but it is probably slower to encode for photographic content, and JPEG is the safer choice across desktops.

I'll put the extension and the quality in the class as constants so that FreeFileName and the writer can't drift apart. The RGB888 conversion goes away because the JPEG writer handles the format itself. I need to check that SavePicture accepts a quality argument. The class comment also has to change its names to "E%i.jpg" and "Last Wallpaper.jpg", and the kept-folder code probably needs a look for the last-wallpaper name. The tests should expect .jpg names, alternation between E0 and E1, sizes preserved on readback, and the root pixel comparison against the written file.